Every lockstep model test has to open with a `session guard;` line, and in the looping tests (Cycles, RandomMixtures) it has to sit inside the loop body so each iteration starts fresh. That is boilerplate, and it is easy to get wrong: if a new test leaves it out, or puts it outside a loop, it can quietly run against state left over from earlier work. Each lockstep run should be self-contained, with the tests only describing the symbol sequence to check.

Today each test in the ModelLockstep suite declares a local `session guard` before building its sequence and calling `lockstep`. In Cycles and RandomMixtures the guard sits inside the loop, after the SCOPED_TRACE, so every width or round gets its own scope. The guard clearly brackets whatever per-run state the model comparison depends on. The tests themselves do nothing with it apart from declaring it, which makes it pure ceremony that each caller must remember to write.

The cleaner arrangement is for the setup to live where the work happens. Either `lockstep` opens and closes its own scope per call, or the models stop depending on shared session state. I still need to check which of these the rest of the change does, and that the setup really covers every path these tests reach. That includes the `runs` helper, which builds the sequence before `lockstep` is called, and `datafile` in CorpusText. Once that holds, I remove the guard from all six tests: UniformBytesWithShortRuns, SkewedSmallAlphabet, Cycles, LongRuns, CorpusText and RandomMixtures. Keeping the guard in some tests and not others would only leave confusion about whether it still matters.

The edge case that matters is the looping tests. Each iteration must still start from clean state, so per-call setup has to behave the way the in-loop guard did. The existing tests should pin that down as they are: Cycles runs several widths back to back, and RandomMixtures runs twenty rounds with different alphabets. If state leaked between calls, the lockstep comparison in a later iteration would likely diverge. No new test is needed beyond these passing without the guard.